Our labels that show running status, such as "please enter the text to read", "reading…" and "done", look to a screen reader like any other static text. So a blind user can't find the app's status line by its role, and can't count on hearing its current message. A label needs a way to be marked as a status line. A screen reader should then see it with the status-bar role and its current caption as its name, and hear each new caption. This must hold even when the reader was already running before the label was marked.

Right now Label only stores its caption and calls setText. QLabel's stock accessible interface exposes it as StaticText, and QLabel also raises the name-change event when the text changes. So announcing updates already works, and I'm leaving a comment in setCaption to say so. The missing part is the role. I'll add a statusLine_ flag with setStatusLine/isStatusLine and install a QAccessible factory once, lazily, from setStatusLine through a function-local static. The factory returns a QAccessibleWidget subclass with role StatusBar for any Label whose flag is set, and returns null otherwise so plain labels keep Qt's default. For the name, the subclass uses caption() unless an explicit accessibleName is set, so an author's override still wins. I'd rather plug in at the factory than override accessibility in each form, because the factory is the hook Qt already offers.

The awkward case is an interface that Qt has already cached. If a reader was listening before setStatusLine, queryAccessibleInterface has already made the StaticText one, and the factory won't be asked again. So after setting the flag, I look up the current interface. If its role disagrees with the flag, I delete it by uniqueId so the next query rebuilds it. Deleting when the flag goes back to false works the same way. The unit test runs both orderings, with the reader attached before marking and after. It checks that the role is StatusBar, that the name equals the caption, and that the name follows each new caption. The actual events on the bus probably need an integration test.